When a stream starts, the first picture often never shows. The window is resized to the video's size after that picture is drawn. On a loaded machine the resize hides the picture, and the repaint that follows it erases the picture again. Later pictures arrive late and are dropped. The first picture should reach the surface without being lost to the resize, and the shell's repaint of the grown area should show it. Callers of a repaint also need to know whether anything was actually drawn, because a window without the video control draws nothing.

Right now the renderer's Open copies the surface back to the control and always returns 0. Nobody can tell a real repaint apart from a no-op. The existing GdiRenderer test checks exactly that 0 after covering the control with white. The playout thread draws the first picture straight onto the control and only afterwards tells the window its size. The shell's resize and the repaint that follows it then wipe the picture out. I want a mode bit on Present and DrawFrame that converts into the surface but skips the draw. The thread can fill the surface, announce the size, wait for the window to settle, and only then draw. Open should return what DrawFrame returns, so that Repaint can report whether it painted.

I could have switched to telling the size first and drawing after. The context comment already says that leaves the grown window black while the first picture decodes. Drawing into the old area loses the picture to the resize. So the surface-only step is the choice. In GdiRenderer::DrawFrame the no-draw bit has to be masked off before the mode reaches the converter, so the converter never sees it. With that bit set, DrawFrame returns 1 before it looks up the control at all.

The test needs to pin down three things. After the control is covered, Open now returns 1 and brings the earlier pixels back. A surface-only Present returns 1 and leaves the covered control untouched, and a later Open shows the picture. A window that lacks the video control gets 0 from Open. I reuse a small cover helper so each step starts from a white control, and I assert that the cover really changed the pixels before anything else.